My Palette has no undo. A change to its cells or description cannot be taken back. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should step back and forth through those changes. The zoomed full-palette view reads the cells on every paint, so it must show each undo or redo step at once instead of going stale until something else repaints it.

My Palette now keeps an undo stack for every cell and description change, and it exposes that stack. The full-palette widget is separate. It draws the cells from user state on each paint, but nothing tells it to repaint after an undo or redo. It currently refreshes in selectedCollectionChanged, not on undo or redo. If the user presses Ctrl+Z while zoomed, the stored palette changes and the grid keeps the old picture.

In MainWidget I wire the two together where the other palette signals are connected. I pass m_myPalette->undoStack() into m_fullPalette through a setter. The setter connects QUndoStack::indexChanged to update(). I could relay the myPaletteChanged signal instead. However, indexChanged covers push, undo and redo in one place, and the full view does not need to know about the other signals. The stack is owned by the palette widget, which lives as long as MainWidget, so a plain connect is enough. A test should check that an undo while zoomed leaves the full view showing the restored cells.